The console can load a single image and manage the caches, but it has no way to fetch an album's cover the way the grid does. That makes the cover chain hard to exercise end to end. The chain goes from the configured web cover server, to the MPD server's albumart, to an embedded picture read with readpicture, and finally to nothing. I want a console command that takes an album path and prints the cover's width, height and where it came from. It should keep working when the web cover server is unreachable, so that a refused connection falls back to the MPD server and does not stall.

The console's image commands today cover three jobs. One loads an arbitrary image through the manager, one names a cache file, and one purges both cache levels. Nothing there drives the cover chain that the album grid uses. I can't check from a process boundary that a dead web server hands over to the MPD server, or that an embedded picture is found when no cover file exists. So I'm adding an `albumcover <path>` command. It looks up the album's first song so readpicture has a URI, runs the chain with the grid's settings, and writes one tab-separated line: `albumcover`, width, height, and the origin name. When no picture is found, width and height are empty, which appear as `\N`, and the origin is `none`. The chain is built once per process and follows the server. `purge` also makes the chain forget what it has cached as missing.

I'll test it in the console test file. I build a library with three albums. "File" has a 70-pixel cover file, "Tag" has a 90-pixel embedded JPEG, and "Bare" has neither. For a port nobody listens on, I open a `QTcpServer` on localhost, read its port and let it close, then pass that port as `--cover-host 127.0.0.1:<port>`. A connection there is refused rather than timed out, so the chain should count the web server as dead for the session and go straight to the MPD server. I'm choosing this over a silent server on purpose: a refusal is the common real-world case, and it keeps the test fast.

Each request sends the command and then waits up to 8000 ms until the count of `albumcover` lines grows. It returns the line that appeared after the previous count, so earlier answers can't be mistaken for new ones. The test should pin down these expectations. "File" comes back first from `albumart` and then from `memory` on the second request, which shows the in-memory cache answers. "Tag" comes from `readpicture` at 90×90. "Bare" and an unknown album both give `none` with empty sizes. The unknown path checks that a missing first song doesn't break the request. At the end the console must quit cleanly.

Other pieces change alongside this. I need the test library helper that makes a cover JPEG for embedding, and `QTcpServer` in the test includes. The command has to be registered in the console's command table. The whole-picture deadline on picture reads matters here too, so a server that drips bytes cannot hold the chain forever. The preferences also gain a setting for using MPD server covers, and its on-by-default behaviour probably deserves a look so the console's results reflect a default configuration.